The read command can only talk to one module per run, chosen with --station. On a line carrying many modules, reading them all means running it once per station. Users want read to take a list of stations and ranges and cover them all in one run, opening the line only once.

Today runRead parses its options, allows at most one positional argument, and then resolves a setting and channels through settingAndChannels for the one station given by the session options. Backup, restore and watch are gaining the same multi-module mode through the shared bus helpers, so read should take the same path rather than build its own. I register the option with addStationsOption before parsing. After the positional check I call stationsOf. If it returns an exit code, the list was malformed or --station was also given, and I return that code. If it returns a list, I hand off to readBus. Otherwise the existing single-station flow runs.

The check belongs after positionalAtMost(1), so a stray extra argument is still refused first. It must also come before settingAndChannels, which works on one station only. Tests should pin down three things: the clash between --station and --stations, a bad list rejected with the --stations value named, and the plain path behaving as it does today.